Labels, folder names, hard-key names and tree entries are turned from the remote's single bytes into on-screen text in several different ways across the Qt front end. Some go through one helper, some through QString::fromLatin1, and some through QString::fromStdString. Because of this, the same bytes can look different from one place to another. Every place, including the label dialog's edit field, should show the remote's text the same way.

Right now the label dialog fills its QLineEdit with CRemoteCharacters::ToDisplay(label). Other places that show the same remote bytes use QString::fromLatin1 or QString::fromStdString. fromStdString reads the bytes as UTF-8, so a high Latin-1 byte in a hard-key name or tree line probably shows up garbled. The cause is that there is no single conversion that everyone uses. I am going to route all of these through one Latin-1 conversion, CLatin1Text::ToString. I will not keep ToDisplay, because it lives alongside character-mapping concerns. The label keyboard still includes RemoteCharacters, so that header stays for its other uses.

In this dialog the change is only the include and the one call. The same swap is needed in the property pages, the render text cache, the page title, the tree view, the target tree and the label keyboard. Tests should check that bytes above 0x7F come through as the matching Latin-1 code points. They should also check that text taken from the label, converted to a string and turned back into bytes gives the same bytes.